When a train file fails to load, the offset handed to the authoring tool is sometimes wrong. If the malformed field is the last item in the file, the error points at the end of the file instead of that field. Reading past the end should point at the end of the file. Any other failure should point at the item being read, so authors are taken to the actual faulty field.

Today `leggi_file_treno` catches `lettura_fallita` and uses `s.offset_fallimento` when the reader has set it. Otherwise it guesses afterwards: if `fine_file(s.in)` is true it reports `s.in.dati.size()`, else `s.in.inizio_voce`. That test is made after the failed read, so it cannot tell two cases apart. One is a read attempted at the end of the file. The other is the last item being read and then rejected, for example as a malformed number, which also leaves the input at the end. The second case gets reported at the end of the file. The only place that knows which case applies is the read itself.

So I make reads on `stato_treno` decide this up front. New overloads `leggi_numero(s)` and `leggi_voce(s)` call `fallisci(s, s.in.dati.size())` when `fine_file(s.in)` is true, and otherwise defer to the existing readers. Every call site in the train code has to move from `s.in` to `s`: the station, speed, adhesion, braking mass, cars, abatement, signal and slowdown records, `leggi_8_bit`/`leggi_16_bit`, `trova_generale` and `leggi_record`. The last two already test `fine_file` before each read, so the new check never fires for them, but routing them the same way keeps things uniform. The catch then only falls back to `s.in.inizio_voce`. Tests should cover three cases: a file truncated mid-record reports `dati.size()`; a malformed final item reports its own start; a malformed item mid-file is reported as before.